The page-chooser and keyboard tests break for reasons unrelated to the behaviour they check. They assume a fixed number of chooser boxes, they assume the GPIO page sits at one particular page number, and they compare the Options menu caption against one exact localized string. Any change to the page list, the page order or the menu wording makes them fail even when the behaviour is correct. I want these tests to check only the behaviour: each page with a visibility key gets a box that matches its tab, a tick writes only that page's key, and every page's manual section exists.

Today the `ATickShowsOrHidesTheTabAtOnceAndWritesOnlyItsKey` test walks pages 1 to `app::kPageCount`. It counts the boxes the chooser offers and requires exactly 13. It reads stored values through a small `Stored` helper that falls back to "(none)". To prove only one key was written, it requires the "GPIO" key to be absent unless the case is page 12. So the test carries two facts about the current page table, the total and where GPIO sits. Neither fact is part of the behaviour under test. The F10/mnemonic test also pins the Options menu caption to one exact localized string, which is about wording, not about F10 or the mnemonics working.

For the box check, the loop already asserts that a box exists exactly when `PageInfoOf(n).visibilityKey` is non-null. That covers the count, so the hard-coded 13 adds nothing but brittleness. I'm making that check an ASSERT_EQ: when the box/key pairing is wrong, the later `chooser.box(c.page)->setChecked` could dereference null, and the loop should stop rather than carry on. The remaining check, ticked state matching `pageShown`, runs only when a box exists.

For the "writes only its key" part, I'll read through a `SettingsStore` directly and drop the `Stored` helper, since nothing else in the file should need it (worth a quick search). The written key must read "1" or "0". For the untouched side, I'll probe a key that no case touches, "REGEX", with an "absent" default, and drop the page-number tie. I still need to confirm the case table never toggles the page whose key is REGEX. Otherwise the check would fail for that case, and I would have to pick a different probe key.

The separate `EveryPageHasItsSectionInTheManual` test only calls `EnsureApp` and loops over pages checking that each manual section file exists. It sits naturally at the end of the F1 test, which already sets up the app and works with the manual folder, so I'll fold the loop in there under a short comment. The menu-caption expectation goes away. The F10, mnemonic and Ctrl+Q checks around it stay, so the tests still cover opening the menus and reaching `exitRequested`.